The KeenWright HD filter keeps its kernel and render plan in process-wide globals, so every filter session shares one smoothing state. Each session should own its own kernel and preview flag. Two sessions should no longer disturb each other, and a new session should start clean without anything having to reset it.

Today `beginSession` resets the shared `hdKernel()` through `startSession()`, which sets `dirty_ = 1`. A file-level `plan.showSource` carries the preview decision from `prepare` to `renderPass`. `beginSession` now returns an `HdSession` as the session's filter data. `prepare` and `renderPass` reach it through `hdSessionOf(*state.session)`. With that in place, `startSession()` has no job left: a freshly constructed kernel already stands for "no smoothing yet". The settings decoding moves to `hd_settings.h`, and `viewFactor` now lives in the `fw` namespace, so call sites qualify it as `fw::viewFactor`. The showSource check also stops testing `state.session` for null, since the session is dereferenced anyway.

In the dirty-rules test, a new session used to be simulated with `k.startSession()`. It now becomes a fresh `HdKernel()` assigned to `k`. That matches what a real new session gets, and it should still report the expected dirty value, probably the full-rebuild one, because a fresh kernel has no smoothing yet. The reach test just switches to the qualified `fw::viewFactor`.